The line in PictureInRgb that picks the colour matrix is longer than the project's formatting style allows, so the formatter flags it. Bring it, and similar spots elsewhere such as the preview command's error message, in line with the style, without changing behaviour.

PictureInRgb computes `matrix` in a single long line. It uses SWS_CS_DEFAULT when the frame's colorspace is AVCOL_SPC_UNSPECIFIED, and otherwise casts `picture.colorspace` to int. That value then goes into sws_setColorspaceDetails along with the full-range flag. The logic is correct. The only problem is the line length, which probably goes past the column limit our formatter enforces. The error output in RunPreviewCommand has the same kind of drift in how it is wrapped.

I will do what the formatter would do. The declaration stays on its first line, and the whole conditional expression moves to an indented continuation line. I am not restructuring the code, for example into an if/else or a helper, because this is a style fix and should be trivially reviewable. The conditional, the cast and the fallback stay exactly as they are. No new test is needed. Existing colour-conversion tests should still pass unchanged, and a formatter check on the file should come back clean.